The server accepts requests whose end it cannot know for certain: ones naming a Transfer-Encoding, which it does not decode; ones with Content-Lengths that differ; and GET or HEAD requests that carry a body. On a kept-alive socket the leftover bytes are then read as a request of their own. Such requests should get 400 Bad Request and the socket should close. Separately, a client that sends its header a byte at a time gets a fresh timeout on every read and can hold a connection slot for as long as it likes. The whole header should have one time limit.

Today readMoreHeader picks a timeout for each read on its own. With nothing buffered it uses keepAliveTicks after the first request and firstRequestTicks otherwise. Once some bytes are in, every readInto gets the full firstRequestTicks again, so the limit restarts with each byte that arrives. I want one deadline per header, stored in the request state as headerDeadline (0 until the first byte). On later reads I pass only the time left. When the deadline has passed I skip the read, so n stays 0 and the existing n <= 0 path handles it. The first read still goes through readRequestStart with the same choice of limit as before. The deadline is set once that read returns bytes. I still need to check that headerDeadline goes back to 0 for each new request on a kept-alive socket, probably wherever the request state is reset.

For framing, the header parser now sets unframed when it sees a Transfer-Encoding or a second Content-Length that does not match the first. It also refuses names with blanks or an empty name, so "Transfer-Encoding : chunked" cannot slip past the match. In headersComplete, once the request line is parsed and the header is complete, I check the request before any body handling. If it is unframed, or if a request other than POST has a Content-Length that does not parse to 0, I answer with sendBadRequest, which closes the socket. A GET with "Content-Length: 0" still passes, and so does a POST with the same length given twice. I chose to refuse rather than try to skip a GET body because the server has no body reader for those methods, and closing leaves no bytes to misread.

There is also a slot concern. A slow header may take long enough that the connection slot has been handed to a new client. So when the header ends, both for simple requests in endOfLine and for full ones in headersComplete, I call connectionSlots().markServing(slot). If that fails I call fail() instead of serving. What markServing decides is probably tied to how slots are reclaimed under load, and that is worth a look.

The tests should cover the parser cases: matching versus differing lengths, an unparsable length given twice, Transfer-Encoding under either spelling, a look-alike header name, and names with blanks. The exchange tests should send each bad request with a second request behind it and get only the 400 back; for HEAD that means the status head without a body. A GET with an empty body and a repeated equal length should still be served normally.